When a list file fails to open, the warning only says the list is probably damaged and names the file. It never says why: whether the file is missing, access was denied, or the position count is bad. Users need the actual cause, both in the editor and in unattended work, so they can fix the problem.

Right now TFGlowny::OpenListFile calls CatalogueFromListFile inside a try/catch and checks a bool Read flag. On failure it warns with ListFileUnreadableMessage() plus "Plik: " and the file name. ReadListFile already produces a Result<> carrying a cause, but CatalogueFromListFile turns it into a bool and throws the cause away. I'm changing CatalogueFromListFile to return Result<ListCatalogue>. It wraps its body in Catching so it never throws, and it passes the read cause straight through. With that, the try/catch and the Read field can both go.

For the message, I'm adding a ListFileUnreadableMessage overload that takes the cause and the path. It appends FailureCauseMessage(cause), or, when the cause names nothing (for example when memory ran out), just "Plik: " and the file. That keeps the file name in every case. LoadSourceCatalogue needs the same switch. The existing tests move to Value(). A new test should pin down the text for a missing file and for a cause with no message.